When a sound set's bank cannot be loaded because the file was not found, the error always says the bank "is missing". That is wrong when the path exists in some form but cannot be looked up, for example a symbolic link that loops or a name too long for the file system. The message should say what the actual problem is, the same way the MIDI file reader already words it, so users can fix the right thing.

Right now loadRefusal turns any kAudio_FileNotFoundError from SoundBankLoad into "is missing". Every other non-noErr status becomes the "could not be loaded: its content is damaged..." text. The load status alone cannot tell a name that leads nowhere from one the system could not even resolve. So I ask the file system again. I call std::filesystem::exists on load.bank with an error_code. If it returns true, or returns false with no error, the path was looked up and "is missing" stays. If it fails with an error, the lookup itself failed, and the reason should come from that error.

readMidiFile already builds the same wording inline: "has a name too long for the file system" or "cannot be looked at (message)". Rather than copying it, I move it into a foundation helper next to the other file utilities and use it in both places. Only the not-found branch changes. The SoundsetRefusal reason comment needs updating to match. The missing-bank test should add cases where the bank path is a symlink to itself, for both render and live play. Each case should expect exactly one line ending in "cannot be looked at (Too many levels of symbolic links)".